Naming a single cell as "Sheet!A1" is parsed in two separate hand-written places: the command-line cell lookup and the start-values loader. The --override range parsing does it a third way, so the three can disagree about which addresses they accept. Every place that takes "Sheet!A1" should resolve it exactly the way override ranges are resolved, so a cell name that works in one place works in all of them.

Right now find_cell splits the text at the last '!', looks the prefix up with book.find_sheet and feeds the rest to sheet::parse_a1. The start-values loader does the same with line.sheet and line.cell. The formula-override code already has to turn "Sheet!A1:B2" or "Sheet!A1" into a position, and I would rather have one parser than keep two copies in step with it. So I'm exposing a find_range in the formula_override header. It returns an optional sheet::RangePos, and both callers build a CellPos from its sheet, first_row and first_col. I'm not adding a separate single-cell helper, because that would be another parser to keep in line.

Some things change with this. A range like "Sheet!A1:B2" given where one cell is expected now probably resolves to its top-left cell instead of failing. The split also follows find_range's own rules, which may not be rfind('!'), so sheet names containing '!' need a look. The start-values loader now rebuilds "sheet!cell" from its two fields before the lookup. Tests should pin down that an unknown sheet and an unparsable cell both still give nullopt or are skipped, and that a plain "Sheet!A1" gives the same position as before.